A damaged photo can produce the same warning over and over, such as "PNG data damaged" from many chunks, and the user then sees a long list of repeats. Each warning about a photo should appear once, with a note of how often it occurred, so the report stays readable.

Today convertPhoto collects into a vector every warning the decode reports, a colour profile ignored or data damaged or cut short, and returns that vector as it is. A photo whose decoder complains once per row or chunk therefore floods the user with identical lines. The fix belongs where the photo's warnings are finished, on the worker thread, so I am calling countedWarnings on the vector in convertPhoto's return. The alternative is to deduplicate inside the decode callback, but that would spread counting into each decoder. Collapsing them later, where the run adds up finished photos, would let every caller see raw repeats.

countedWarnings keeps the order in which each warning was first said. It appends " (n times)" only when n is greater than 1. I need to update the comment above convertPhoto to say so. A test should pin down that distinct warnings keep their order, that a single occurrence gets no suffix, that three identical warnings become one line ending in " (3 times)", and that an empty list stays empty.